The queued-run rendering is being reworked to mix a channel at a time instead of cycle by cycle. The existing equivalence test only checks this under default mix settings. It needs to also hold when settings change between batches: a positive ladder threshold, a quantizer step count with no exact reciprocal, and muted channels. These are exactly the cases where a faster mix could quietly diverge.

The test QueuedRunsMatchCycleByCycleRendering already drives two Synth instances, `once` and `runs`, through identical writes. It alternates busy and quiet batches, so channels fall idle. It compares their mix, channel values and stems. But the mix settings stay fixed the whole time. The new MixRun skips all-zero columns when the ladder's value of 0 is +0. It adds silentLevel otherwise. It also computes the quantizer with a reciprocal helper. Some of those paths are not exercised unless the settings vary.

So I cycle a setting per batch using batch % 5. Setting 1 uses ladderThreshold 0.01, so the ladder's value of 0 is no longer +0: silent or disabled sides carry minus the offset and must still be summed. The default of -0.0001 is used otherwise. Setting 2 uses quantizer 100, which probably has no exact reciprocal, against 128 otherwise. Setting 3 mutes the even channels. Both synths get identical settings before each batch. Using modulus 5 against the busy/quiet cycle of 4 means every setting eventually meets both busy and quiet batches. I also extend the header comment.